The test for the colour-clear button calls its handler directly, so it never checks that pressing the button actually resets the board buttons' font colours. The test should drive the real button click, the way an operator would, so that a broken signal connection gets caught.

ClearButtonColorResetsTheFourBoardButtonsOnly sets the board buttons to red and ConnectTestBitBtn to yellow, then calls FormMain->ColorClearButtonClick() itself. That proves the handler works, but it skips the wiring. If ColorClearButton's clicked signal is connected wrongly or not at all, the test still passes. I want it to go through ColorClearButton->click() instead, which fires the connected slot the same way a press does. The Ports test is being extended in the same spirit, with OpenButton->click().

There is one catch. QAbstractButton::click() does nothing on a disabled button, and I can't tell from here whether ColorClearButton starts enabled in this fixture. So I'll call setEnabled(true) first, which keeps the test from passing or failing on whatever state the form happens to be in. The existing expectations stay as they are: all four board buttons go back to WindowText, ConnectTestBitBtn keeps yellow, and GeneralLog is unchanged.